Each GUI benchmark executable carries its own copy of the same main routine: force the offscreen Qt platform, create a QApplication, run Google Benchmark. These copies can drift apart, so the startup should live in one shared place that every GUI benchmark uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other GUI benchmark sources contain the same body word for word. Any later tweak, such as a different platform default or extra Qt setup, would have to be copied by hand into each one. I'll put that body in a shared header, gui_bench_main.h, as RunGuiBenchmarks(argc, argv), and reduce each main to a single call. I'm choosing a helper function over a shared main translation unit so that each benchmark's main stays in its own source, and the build wiring probably needs little or no change beyond the include path.

The helper has to keep the existing behaviour exactly. The setenv call must keep the no-overwrite flag, so a caller can still pick a platform. The QApplication must exist before any benchmark runs and outlive all of them, and the helper must return 0. If I define it in the header, it needs to be inline or static. I also need to check whether that header sits on the include path of every benchmark target. A simple test is that each benchmark binary still starts headless and lists or runs its benchmarks as it did before.